There is no way to tell how much memory the debug-info stores of both cores actually hold. Each store's record chunks, arena blocks and lookup indexes should be counted at the size the allocator really takes for them, so we can see where memory goes and check that freeing records gives it back.

A store-wide total needs every component to report its own heap footprint, and the long-chain part of symbol_chain_index is one of them. When `long_` is null, a short chain owns nothing, so the answer is zero. Otherwise the count covers the long_part allocation itself, the capacity (not the size) of `spans`, `bounds` and `segment_owner`, the node arena's own held_bytes, and the unordered map `node_of`. Every figure goes through heap_block_bytes, so allocator headers and rounding are included rather than raw sizeof products.

I have to estimate the map from its shape. Each node holds a next link plus the key/value pair, and each node is one allocation. I add the bucket array only when bucket_count exceeds one, because an empty map probably uses a single inline bucket with no heap block. That node layout is a guess about the standard library and may need checking. A test should compare the total after building a long chain against the total after freeing, and should confirm that a short chain reports zero.